When a Pascal source pulls in other files through includes, the outline lists their entries alongside the source's own, but nothing tells them apart. The Line column shows a bare number that really counts lines in the included file. Double-clicking an entry that holds nothing opens the main source at that number, which is the wrong place. Stepping into an entry looks it up by line number, so it can land on a different entry that happens to sit on the same line. Entries from includes should show which file they come from, and the full path should appear when hovering over them. Double-click should step into the exact entry, or open the included file at the right line. The text viewer should not be snatched back to the main source when it is showing an include.

Right now AddOutlineRow and PrepareFilter put the entry's raw line number in the Line cell. ListViewDblClick reads that cell back through FieldText(row, 'L') and passes the number to either m_browser.StepIntoLine or ViewSourceLine. StepIntoLine calls FindEntryByLine, which returns the first record with that line. Once records can come from included files, a line number no longer identifies anything. An include's line 12 and the source's line 12 collide. The viewer also opens the main source, never the include.

The row already stores the entry index under TListViewEx::kKeyRole in column 0, so I'll key everything on that. The browser gets StepInto(entryIndex), which checks HasRecordAt and opens the level at entryIndex + kRecordLines. FindEntryByLine can go. For the Line cell I'll use a LineCellText helper that prefixes the include's file name with a colon when the record has a file. Both the outline rows and the filter rows use it, so filtering matches what the user sees. RowToolTip first checks whether the hovered cell is the Line column, FieldSubItem(m_headerLayout, 'L') + 1. If it is, and RecordFile is non-empty, it returns the full path as non-wrapping plain text. Otherwise it falls back to the existing declaration and comment logic. Parent rows carry -1 as their key, so the HasRecordAt guard keeps them out.

For the dead-end double-click I'll send the entry index to ShowEntryInViewer. That resolves the included file or the source and calls ShowInViewer(path, line). It now takes a path, and ShowEntryInViewer returns false on the Shell page. On success I call activateWindow() so the keyboard stays on the list for the next jump. SelectedSourceLine becomes SelectedEntry for the other commands. That code lives elsewhere and still needs a look.

ShowLevel currently reopens the viewer whenever FilePath() differs from SourcePath(). An open include would always trigger that and get yanked back to the source. So I'll remember the source the viewer was last opened from in m_viewerSource and compare against that instead. I need to check that ShowEntryInViewer also sets it, so that opening an include from the current source doesn't count as a change. Also, ListFolder now goes through m_shellList, which is built with the rules' type patterns. That fits the same move toward rule-driven file types.

The browser tests switch to StepInto(EntryOnLine(...)). They should check that an out-of-range index returns false, and that stepping into a real index opens that level. A form-level test should cover three things: an include entry's Line cell reads name:line, its tooltip gives the full path, and double-clicking it opens the include at that line without the next ShowLevel reverting the viewer.